The JSON value type and its dump helper are spelled base::Json and base::DumpJson. Meanwhile Answer::JSON and the other acronym identifiers use full capitals, and BaseUrl sits next to FormatRFC3339. The mixed casing makes the API harder to guess and review. Acronyms should be fully capitalised throughout, with every caller and test using the new spellings.

The httpd response code builds bodies from base::Json. Answer::JSON takes one and serialises it with base::DumpJson, Refusal::Body assembles its object with base::Json::object(), and the live-meeting and cloud-account handlers build their payloads the same way. The test fixture spells its URL getter BaseUrl. So one line can read Answer::JSON(201, base::Json{...}), which is jarring. Since the method name is already all caps, renaming the type and its helpers to match is the smaller and more consistent step than lowercasing the method. I would rename once and update every call site in one go rather than keep an alias. An alias would let both spellings linger indefinitely.

This test file only constructs values, in the JSON answer case and in the Refusal extras cases, so it needs only the spelling switch. Its expectations should stay exactly as they are: key order in the dumped output, extras after the code, and omission of an empty code. That shows the rename changes nothing in behaviour. Other users of base::Json, DumpJson and BaseUrl across the project still need a sweep so the build stays clean.